A prepared query keeps its plan between runs. When a parameter is later given with a different type from before (an integer, then a wide string, then a longer string, then an integer again), the kept plan should not go on treating the parameter's column with its old type. It should type the column afresh and answer exactly as the same query would with the value written in literally. This has to work for a plain select list, for a derived table that selects the parameter, and for an outer join over such a derived table. Clients re-bind with new types, and stale typing gives wrong rows or errors.

Today the plan-text tests already check that a kept plan reads each run's parameter. In AKeptPlanReadsEachRunsParameter the loop builds a one-entry TnxSqlParamList, marks it nxptInput with nxtInt32, converts the value with nxVariantToBytes and calls ssSetParams. Each run is then compared with a fresh run of the query text with the value spelled in. That test only ever uses one type, so it never covers the case where the type changes between runs. The test also checks PlansMade equals 1, which confirms the plan really is kept.

The gap is this: when a parameter's type changes, the columns typed from it change too. A `? AS v` in a select list yields an integer column one time and a string column the next, and the length of a string column may differ as well. If binding happened once at prepare time, the kept plan still carries the old column type. For a derived table it is worse, because the derived rows live in a table whose column layout came from the first binding, and a join over that table was bound against those old columns. The engine side probably has to notice that the parameter's type differs from the type it was bound with and bind the query again, including the derived table and any join above it. I still need to look at where parameter types are recorded at bind time and how the derived table's row storage is built, so that a rebind rebuilds it.

In the test file I first pull the five parameter-setting lines out into a small static helper, SetParameter, which takes the prepared query, a TnxFieldType and a platform::Variant. The existing test then calls it with nxtInt32, and the new test can pass other types without copying the boilerplate. Its ASSERT_EQ sits in a void function, which gtest allows. A fatal failure there returns only from the helper, but the following ASSERT on the run's code still catches trouble.

The new test, AParameterOfAnotherTypeBindsItsQueryAgain, runs three query shapes. The first is a plain select of the parameter beside bv. The second is a cross join of a with a derived table that selects the parameter. The third is a LEFT JOIN of a onto a derived table carrying the parameter and bk. Each shape is prepared once. It then gets four values in order: int 7, the string 'seven', a much longer string, and int 8. This covers an int-to-string change, a string-to-longer-string change (same type, different width), and a string-to-int change back again. Each run is compared, as sorted rows, with a fresh Run of the query text where the first `?` is replaced by the written literal.

I deliberately leave out the PlansMade == 1 check here. A type change should cause binding again, so asserting a single plan would contradict the wanted behaviour, and asserting exactly two would tie the test to internals. Comparing rows is the real contract.

Edge cases worth keeping in mind: the LEFT JOIN yields NULL v for unmatched rows, so a rebind must keep nullability right, and the sorting must cope with mixed types only within one run, which it does because each run has one type. The SCOPED_TRACE on the query and on the written value makes failures point to the exact shape and transition.